The config strip's "Game" button depends on the main form to check whether the companion file exists and to pass that result into open(). The strip should own the knowledge of its companion file, so that opening it needs no argument from callers and the button state stays correct.

Right now ConfigStrip::open takes a bool saying whether the companion is there and enables bGame_ from it. TFormMain computes that bool in ObCFGClick with QFileInfo::exists on its own kCompanionFile constant. It also uses that constant when the strip emits companionClicked. So the file name lives on the form, while the button that it governs lives on the strip. I'm moving kCompanionFile into ConfigStrip's public section. open() drops its parameter and does the existence check itself, which means the QFileInfo include moves with it.

TFormMain then refers to ConfigStrip::kCompanionFile in the companionClicked handler and calls strip_->open() bare. The check still runs each time the strip opens, so a file that appears or disappears between openings is still reflected. A test should open the strip with and without tennis.swf in the working directory and check that the Game button's enabled state matches.